When a ps_1_x pixel shader needs more temporary registers than the model provides, the compiler gives the generic X4004 error from the shared register packer. It should give the model's own error, "error X4521: program too complex: out of temporary registers", at the line of the instruction that ran out. This should hold whether or not the shader has a second texture phase. Users targeting the 1.x models get a clear reason for the failure, and the compiler's output matches the expected message text, for example for a ps_1_4 shader that keeps eight values live at once.

Today the ps1 generator sets the temporary limit from TempLimit(). Shaders with a second phase go through VectorizeInPhases, which reorders, separates the phases, compacts, and then calls the shared PackRegisters for every pool, temporaries included. Shaders without a second phase go straight to IntermediateProgram::VectorizeProgram. Either way, running out of temporaries is reported by the shared packer with X4004, written straight into the program's log. Nothing ever turns that into the ps1-specific kPs1OutOfTemps diagnostic.

I don't want to teach the shared packer about the ps1 message, because the other models use it and X4004 is the right error for them. So I'll catch the failure around it. I'll add a helper, OnCopy, that runs a step on a copy of the IntermediateProgram with a quiet ErrorLog. If the step succeeds and the copy's errorFlag is clear, I move the copy back into the base part of the generator and restore the real log pointer, which the move would otherwise overwrite. If the first quiet message contains "X4004", I report kPs1OutOfTemps and return E_FAIL. Any other failure, or one with no messages, reruns the step on the program itself, so its usual errors appear unchanged. The cost is one copy of the program per packing step, which is fine for shaders this small.

The out-of-temps report needs a location. The quiet message carries the line in the "(line): " part before the code, so I'll read the number between the last '(' before "): " and that marker, then find the first instruction whose location.line matches. If nothing matches, `where` stays null and the report has no location. Scraping text like this is fragile, and it depends on the packer keeping that format, which still needs a check. A column in the same parentheses after the line would probably still parse, since strtoul stops at the first non-digit.

In the phased path, I'll rename the function to VectorizeForModel and route only the temporaries pool through a wrapper, PackTemporaries, that uses OnCopy. The other pools still call PackRegisters directly. SeparatePhases becomes conditional on secondPhase_. The only caller still enters this function only when secondPhase_ is set, so the guard just keeps the function correct on its own. The plain path wraps VectorizeAndPack in OnCopy instead of calling the base VectorizeProgram. I need to confirm that VectorizeAndPack does the same work on whichever program it is given. The header gains the new declarations and needs <functional> available for std::function. This file needs <cstdlib> for strtoul.

The test should pin the exact X4521 text for a ps_1_4 shader with eight values live at once, more than the six registers the models have at most. It should also confirm that the existing messages in that table are unchanged, since they now pass through the copy-and-rerun path.